When a download fails, the user only sees libcurl's English wording, even when the program runs in another language. Common failures such as a refused connection, an unknown host, a time-out or a TLS problem should be recognised as what they are, so the message can be shown in the user's language.

Today a failed transfer gives `HttpResponse` only an English `error` string and a few flags such as `timedOut`, `tooLarge` and `stopped`. Code that wants to word the reason in the chosen language would have to match on libcurl's text, which is fragile. I want the response to carry a kind of failure that comes from the `CURLcode`. The common codes each map to a kind: couldn't connect, couldn't resolve the host or proxy, timed out, and the SSL-related codes. Everything else is "other" and keeps libcurl's words. Size-limit and progress-stop failures are also "other", because their error text is our own. The offline client should report no connection.

In this test file I pin the two cases the existing tests already produce. The silent or dripping server must yield the timed-out kind, and the refused connection must yield the no-connection kind. Both keep their current checks: the time-out on the error text, the refused connection on the status.